The UI test harness cannot make the simulated tunnel backend let StillPass starts through or refuse them as Linux does, so screen tests cannot cover either path. Its reset also waits on the wrong Google sign-in address, so a leftover sign-in can leak into the next test.

Between tests, the reset cancels the Google sign-in and waits up to 5000 ms for GoogleAuthService's manualAddress() to empty. A sign-in now keeps its address in signInAddress() even when no manual address was offered, for example after a browser command that started but opened nothing. Waiting on manualAddress() can therefore pass while the sign-in still holds its address, so I switch the wait to signInAddress(). Once that is empty the manual one should be empty too, since the manual address is offered from it.

The simulated backend probably refuses StillPass starts unless told otherwise, and other test beds turn that on. I add a Q_INVOKABLE setRunsStillPass that casts the shared backend to SimulatedTunnelBackend, like setBlock does, and ignores any other backend. In the reset I set it back to false, guarded by TunnelBackend::isShared(), so each test starts from Linux's refusal and none inherits another's setting. A QML test should pin down that the refusal message shows by default and that a connection goes through after setRunsStillPass(true).